The project's free functions and model methods use two naming styles. Some are lowerCamelCase. Others are UpperCamelCase: ClearRangeTables, ChannelById, ReadRecording, IdList, ChannelAt, NameOfId, ToQColor, MakeFunctionList, OfferedFunctions, PlacementFor, FindFunction, SetPlacement and InputType. We want these renamed so that callable names follow one lowerCamelCase convention. Behaviour must stay exactly the same. The channel-table tests and the other tests and callers should keep compiling and passing with the new names. This is a readability and consistency cleanup, not a functional change.

The channel-table test calls ClearRangeTables in its init and cleanup slots and in the fillTwoRanges helper. It reads recorder channels through ChannelById to check TypeCode after applying changes. These are the old capitalised names. The codebase is moving these functions and methods to lowerCamelCase: clearRangeTables, channelById, readRecording, idList, channelAt, nameOfId, toQColor, and the function-list helpers. So every call site must follow the new names, or the build breaks.

Some names are not renamed, and I leave them as they are for now. They include ChannelCount, Attach, Detach and ApplyFunction, along with data members like Channels, TypeCode and SelectedId. I won't widen the scope to them here. Data members are a separate question, and renaming everything at once makes the change harder to review. ParamRows is part of the same batch, though its new name needs confirming at its definition. I also could keep the old names as forwarding aliases to soften the transition. But that leaves two spellings alive, which is the very inconsistency I'm removing. It's cleaner to rename at the definitions and fix every caller in one go.

In this file the work is purely mechanical. ClearRangeTables becomes clearRangeTables in three places, and ChannelById becomes channelById in the TypeCode assertions. Nothing about the expected values changes: type codes 11, 13, 2 and 7, names like "канал 1" and "Датчик", and the redraw count of 1. The same renames apply in the UART form, main window, settings and function-list code. The existing tests pin down the behaviour, so no new test is needed. They should pass unchanged apart from the spelling, and compiling everything proves no caller still uses an old name.